Each front end works out a module's condition on its own. It stitches together separate signals for lost communication, answering changes, pending counts and the dose notice, so the line buttons and panels can disagree or miss an update. The module itself should keep one state, covering silence and needing attention, and announce it whole when it changes. The worker tests must follow that contract.

The worker test fixture counts `losses` through `StationModule::communicationLost`. That signal is going away now that the module owns its state and emits it as a single `stateChanged`. So I count a loss whenever an emitted state reports `silent()`. `stateChanged` probably fires only when the state actually differs, which matters for the test where a module rejects every reply. That test waits for two failures and then for `losses` to grow, to prove that polling goes on. Once the module is already silent, a further failed poll probably leaves the state the same and emits nothing, so `losses` might never grow. What the test means to check is that the worker keeps polling, so I wait for `polls` (from `pollFinished`) to grow past its value after the writes. The error label must still be visible, and the exact write sequence, three attempts per press, stays as asserted.

The press API is changing too: `write` becomes `enter`, which takes an `OperatorEntry` from a new header. The test's own table row type has the same name, so I rename it. It is probably defined in a shared test helper, and the loop over `kOperatorEntries` here then uses `TypedEntry`. The helper's definition still needs a look so that the two names don't clash once the production header is included.